The A* search wants the walker's neighbour moves as a compact bit set, with column and fall information, so it can skip writing out the full neighbour list of cells, columns and move codes. Before that is trusted in the pathfinder, the test comparing word-wise neighbours against the cell-by-cell walk needs to check that the bit form gives the same cells, columns and moves in the same order for interior walkers. It also needs to check that it declines exactly where it should.

The existing test walks every cell of randomly seeded worlds, calls FillNeighbours and compares its cells, columns and move codes with the slow one-cell-at-a-time list. The new InteriorMoves answers the same question as bits: a set bit b means candidate b is offered. Its cell is x plus kMoveDx[b], z plus kMoveDz[b], and its level is y for bits 0-7, y+1 for 8-11, and y minus fall[b-12] for the drops. Its column is set.column plus ColumnStep(b). Rather than a separate test, I extend this loop so the same worlds, boxes, clearances and jump heights cover both forms.

First the test must pin down when it answers. I expect true only when x and z are strictly inside the grid (1 to n-2) and clearance is at most 62, and false otherwise, with the output left unspecified. I then rebuild the cells from the bits in ascending order, which the header says is FillNeighbours' order, and require the result to equal the slow list exactly. I use ASSERT_EQ on vectors so the world seed, cell, clearance, jump and box appear on failure. Columns and MoveCode values are checked per index against FillNeighbours' arrays. I stop before indexing past n so a surplus bit shows up as a list mismatch, not out-of-range reads. The level is built with the same float sums so the comparison is exact.